The inch-ruler tick test reads the second label of an across-the-page ruler axis through a reference that outlives the axis it came from. It reads freed memory, so it can fail at random or trip sanitizers. The test should check those label coordinates reliably.

In `InchRulerMarksSixteenthsToWholeInches`, `bottom` is bound to `PageRulerAxis(11, 0.0625f, false, true, false).Labels[1]`. `PageRulerAxis` probably returns a `RulerAxis` by value. The reference binds to what `operator[]` returns, not to the temporary itself, so the temporary's lifetime is not extended. The axis and its `Labels` storage are destroyed at the end of that statement, and the two `EXPECT_NEAR` checks on `bottom.Point` then read a dangling reference. Whether that passes depends on what happens to the freed memory, which makes the test unreliable.

The fix is to hold the axis in a named `const RulerAxis` local and take the label reference from it, so the storage lives for the rest of the test. Copying the `RulerLabel` by value would also work. Keeping the axis named lets the label stay a reference, and it leaves room to check other fields of the same axis later. The expectations stay as they are: x near 0.46 and y near -0.34, within 1e-9. It is worth checking nearby tests for the same pattern of taking a reference into a temporary's container.